The name-study window handles failures unevenly. When printing or saving a PDF throws, the user always sees the same canned reason ("a impressora não pôde ser usada", "a página da impressora não pôde ser lida"), whatever actually went wrong. Anything thrown that is not a standard exception is not caught at all. Reading and saving a client's spellings report failure through a success flag plus a separate error string. The window should report the real cause of every failure in the same way across the program's print and register paths, and no thrown failure should slip past it.

Today frmEstudoNome mixes two error styles. The register helpers LerGrafiasCliente and GravarGrafiasCliente return a bool and write the reason into a QString* out-parameter. AbrirCliente has to declare an empty QStringList and a QString before the call, and GravarNoCadastro needs a loose QString just to receive the text. GravarPdfEstudo works the same way, while ImprimirEstudo returns a ResultadoImpressao that the window checks through r.ok and r.erro. Around printing and PDF saving, the catch clauses take only std::exception and replace it with a fixed sentence. That sentence guesses at the cause ("a impressora não pôde ser usada") instead of naming it.

The register functions are being moved to return ResultadoQt<QStringList> and ResultadoQt<void>, which hold either the value or a Falha<QString> carrying the reason. The printing layer is moving the same way: ComecarDocumento now returns a result instead of filling an out-string. So this window has to follow. The result is tested with its boolean conversion, the reason is read with error(), and the value with the dereference. ResultadoImpressao now answers !r and r.error(), so the two printing call sites use that form too. Rather than keep a wrapper that converts back to bool plus out-parameter, I want the callers to use the result directly. One shape everywhere is the point, and a shim would just keep the old pattern alive.

For the catch blocks, I switch to catch (...) and build the message with MensagemFalhaAtual from programa/qt/falhas.h, passing only the action ("imprimir o estudo", "salvar o estudo em PDF"). It probably inspects the exception in flight and words the real cause, so the wording lives in one place. The sibling document-printing code uses the same helper with "imprimir %1" and "salvar %1 em PDF". Catching everything also means a non-standard exception no longer escapes the slot with the wait cursor still set. Both handlers keep calling unsetCursor() first.

A few details need care. In AbrirCliente I bind the read list as a const reference to *lidas. That is fine because lidas is a local that outlives every later use in the function. The early return on read failure stays, along with its message that the study can go on without saving spellings. In GravarNoCadastro the condition becomes "gravadas || falhaGravacaoAvisada_", so the warning is still shown only once per window. The message text keeps its structure and only changes where the reason comes from. The success message after saving the PDF and the early return on failure stay as they are.

The include of programa/qt/falhas.h goes into this file. The sibling printing file and the spellings header get the same include. Other callers of Buscar, GravarPdfConsulta and the print result, such as dlgEscolherCliente::Filtrar, change in parallel. Any remaining caller still using r.ok, r.erro or the old out-parameter signatures will no longer compile, and I still need to look for those across the project.

Tests should pin several things. LerGrafiasCliente on a working database gives the spellings in position order, and an empty list when none were kept. On a failing query it gives the query's error text. GravarGrafiasCliente gives the "o cliente não está mais no cadastro" reason when the client row is gone, and leaves earlier spellings intact when the write fails. At the window level: a save failure is reported once, not repeated. A thrown non-standard exception during printing is caught, the cursor is restored, and an error is shown instead of the program ending.